Reading a large paged API response currently builds the whole JSON document as one tree, including every record in its long list (such as "data"), before any record is turned into a typed object. On big answers this costs a lot of memory and many allocations. The list's records should be readable one at a time from the parsed text instead, so the full list tree never has to exist. The values callers receive must not change: the same members are left out, repeated names resolve the same way, and malformed text still raises the same parse error.

Today parseWithout hands the simdjson document to a recursive `build` that makes a fresh Json for every element. An object is filled in place with `members.reserve(source.size())`, and members named in `dropped` are skipped at any depth. readSharedList then walks a list that is already fully built. So a response with thousands of records holds both the parsed document and a complete nlohmann tree of every record at once, and each record's strings and members are allocated anew. I want a second entry point, parseWithoutListed. When the text is an object and its member `listed` holds an array, it builds that member as an empty array and returns a handle that shares the parsed text. I'll also declare forEachMemberText for reading members as text without building values, and I need <functional> for these. The handle's forEach builds each element into one reused Json. To make that pay off, `build` becomes buildInto, which reuses whatever the target already holds: a member with the same name in the same place is overwritten, leftovers are popped, and a repeated key still lets the last one win.

The edge cases are exactly where reuse could leak old state. Elements can differ in shape, in key order or in type, and some can be scalars. "data" can appear twice, or as a list first and an object later. "data" can be null or a string, which should yield no handle. A top-level array should yield no handle either. Dropped names must still vanish inside listed elements. sizeHint is meant only for reserving, so it should promise just "at least the count" below 16 million.

The network layer has to pass the request's listedMember into decodeBody. It should do this only for 2xx answers, so that failures stay whole for whoever reports them. readSharedList gets an overload that takes the elements directly. The test should compare the result of parseWithoutListed, with each element pushed back into "data", against the dump from parseWithout over all those shapes. It should also check that a handle is present exactly when "data" is a list, and that truncated text still throws JsonParseError.